When an area's picture is shown, each measurement writes the whole piece twice per frame: once into the piece buffer and again into the shown picture. That doubles the memory traffic on the hot path for no gain. Only the shown picture should be written each frame. Callers that read the piece, such as CalcColor or CurBits users, must still get exactly the same bytes as now.

Today the kernel fills `cur_` with the packed piece and then, when the picture is shown, copies it into `display_`, marking the samples on top. I want the kernel to write only `display_` in that case and leave `cur_` untouched. The piece can then be rebuilt on request. `display_` equals the piece everywhere except the sample marks, whose original bytes 0..2 sit in `prev_` when samples were visited, and the outline, which `drawFrame` paints over afterwards. So `AreaMeasure` needs to remember three things: whether `cur_` is stale (`curInDisplay_`), whether `prev_` holds sample bytes (`samplesInPrev_`), and the bytes under the outline (`underOutline_`, which `drawFrame` fills before painting). Rebuilding lazily is better than keeping a second copy because most frames never read the piece.

Because of this, `CurBits` can no longer be const, and `CalcColor` must go through it. `ResizeArea` has to clear the flag, and `Calculate` has to clear the kept outline bytes. A shared outline walker keeps `drawFrame` and the restore in the same order. Tests should check that `CurBits` is byte-identical with and without showPicture, across showFrame on and off and with and without sampling.